The settings desktop test proves too little. It picks a mode and an opacity with the pointer, pins a window, and then checks only that the activation mode was written to the preferences file. It never checks that the overlay of the newly pinned window actually uses the stored opacity and click activation. On a desktop with no compositing manager the overlay cannot blend, so a screenshot cannot tell either. The test should confirm from the running overlay itself that it draws at the stored opacity and takes the pointer on click. That proves the stored choices reach new pins.

Today the test chooses click activation and a lower opacity on the settings page, pins a source window with ctl, and waits until an overlay appears. Its last real check is a string search of the preferences text for the click mode. That only shows the page saved something. It says nothing about whether the pinned overlay reads those values. The pixels cannot settle it, because without a compositing manager the picture is never blended. So the answer has to come from the program. The control status now reports each shown overlay as its window ID with an opacity and an activation mode. It falls back to the global preference when the overlay has no opacity of its own. I will have the test read that report.

First I need the stored opacity from the preferences text. I will add a small helper, storedOpacity, that finds the overlayOpacity key and parses the number after it with strtod, returning nothing when the key is missing. The test asserts the value exists, printing the preferences on failure, and requires it to be below 0.95. That confirms the pointer really moved it off the default. From that value I build the status line I expect: the source ID, the opacity rounded to a whole percent with lround, and "activation click". I will match that exact line rather than parse the status loosely.

The status can lag behind the overlay's creation, since an overlay only reports once it is shown. So I will poll ctl status with waitUntil for up to 10 seconds instead of reading it once. On failure the message should include both the last status seen and the expected line. I also need the cmath, cstdlib and optional headers, and the opening comment should say that the next pin's overlay uses the choices. The unpin-all cleanup stays.